The calendar model's tests do not cover how the calendar is actually used. The only test of overlapping work calls refresh twice on the same month. Real users click through months a few milliseconds apart. Nothing checks that the grid settles on the month clicked last, that no earlier month's cells arrive after the newest ones, or that superseded runs report completion at all.

The teardown test also has two gaps. It never proves that a deleted calendar or search model stays silent afterwards. If teardown ever blocks, it hangs instead of failing with a clear message.

Today `secondRefreshStopsTheFirst` sets March 2026, refreshes, settles, and then calls `refresh()` twice in a row. It waits up to 60000 ms for version `before + 2` to show up in `log.completed` and then checks three things: `entriesVersion()` is `before + 2`, the last completion carries it, and that version delivered every one of `CalendarModel::Cells` cells. That test is weak in two ways. First, it never changes the month, so a stale cell from the first run would carry the right date anyway and go unnoticed. Second, it allows the first run to complete, because it only looks at the last entry of `log.completed`.

The behaviour I want to pin down is what a person clicking the month arrows sees. I am replacing that test with a data-driven `quickMonthChanges` that makes 2, 3 and 10 `setActiveMonth` calls on consecutive months from January 2028, with `QTest::qWait(3)` between them so the event loop turns as it would between clicks.

After `log.waitCompleted()` and `settle()`, the test asserts the following:
- `log.completed` holds exactly one value, the final `entriesVersion()`, so superseded computations must not announce completion.
- Every entry carries that version.
- Both the first and second ephemeris of cell i fall on `gridStart(month).addDays(i)`.
- Walking `log.cells` in arrival order, once the newest version appears, nothing older follows.
- The newest version covers all cells.

The one-completion requirement is stricter than what the old test allowed, so the model's handling of stopped runs probably needs a look to be sure it holds.

Keeping the row with 2 changes preserves the old two-run case. The row with 10 changes stresses a longer queue of pending work. I chose separate data rows over a single large run so that a failure points at the depth where ordering broke.

In `destroyingWhileComputingIsSafe` I want proof that nothing fires after the models are deleted. A counter connected through a queued connection to the test object would hide such emissions, because a queued slot dies with its receiver. So I count with `std::atomic<int>` lambdas connected with `Qt::DirectConnection`, using the emitter itself as context. Each lambda runs wherever the signal is emitted, and the connection ends exactly when the emitter goes.

The search handler must `delete` the `Ephemeris*` it receives, since nothing else takes ownership. I record both counts right after deletion and check `found` stays under 10. After `waitForDone()` and `processEvents()`, both counts must be unchanged, meaning no pool task emitted through a dead object.

Deleting while work runs could also block. I wrap the test in a scoped `Watchdog` from `tests/common/watchdog.h`, so a hang aborts with a message naming the situation instead of stalling the suite. This matches how the ephemeris test now guards its own destruction and pool drain.

The `dayOf` JavaScript snippet in `datesReachScriptOnTheirDay` becomes a concatenation of shorter string literals. The script text is equivalent, so behaviour is unchanged; the split only keeps lines within width.

The slot declaration list has to follow the rename: `quickMonthChanges_data` and `quickMonthChanges` replace `secondRefreshStopsTheFirst`.